Torpedo fire control and the in-range search for opponents cost too much in big battles. Too many opponents that can never be hit still get the full per-ship check, and the range search reads each candidate ship even when the grid already holds its exact position. The spatial grid is also being simplified: its speed bands go away in favour of a single reach set by the fastest ship, and it uses finer cells. The battle code must work with that grid. Targeting must pick exactly the same opponents, in the same order, as it does now, just with less work per query.

Today `FindInRange` hands every grid candidate to the `take` lambda, which looks at the ship itself to settle the distance. In `TorpedoFireControl`, the grid path drops a record only when `ClearlyOutOfReach` or `ClearlyAside` says so, and then calls `launch(i)`. That is where the lead point is worked out and the muzzle distance is checked against `kTorpedoReach`. Opponents whose lead point is plainly beyond reach still get the whole launch path. `IndexFlightLines` also passes a first-band argument to `BuildLines`. With the grid losing its speed bands, that argument has no meaning, and the call has to drop it.

For the torpedo path, I want the grid filter to reject a record whose lead point lies out of reach before it calls `launch`. The catch is that the early test must never disagree with the real one. So I'm pulling the lead-point arithmetic out of the per-ship lambda into one helper, which both paths will call, with a second helper for the reach test that the grid filter calls. The same expression then runs on the same float inputs, and the grid's records are exact float copies of place, speed and nose while no ship has moved. That makes the early rejection give the same answer as the later one, not just a close one. The per-ship path now measures the lead from `ship.Position()`, while the grid filter uses `from`. I'm assuming these are the same point, as the existing `between` computation suggests, but I need to check that before relying on it.

For `FindInRange`, when the grid is `Exact()`, the record's place is the ship's own. So the distance can be settled from the record, and the ship is read only once it is known to be in range, to run `CanBeTargeted`. Record index i has to map to `opponents.Enemy(i)`. I'm guarding on `grid->Size() == opponents.EnemyCount()` so that a stale or mismatched grid falls back to the old path, and a grid that is valid but no longer exact also uses the old `take` path. I keep the same `beyond` squared-length cut and the `!(Length() < range)` form, so a NaN distance is rejected just as it is now.

I considered keeping the speed bands and tuning their tops. The grid is dropping them instead: it now tracks one fastest speed, which becomes NaN if any ship's is NaN, and it queries with that single reach or with the flight lines. That is simpler. The finer cells and the lead-point prefilter should win back the precision the bands gave.

There are edge cases to keep in mind. NaN speeds and positions must fall through the negated comparisons and be rejected, as the current checks do. Moved ships must take the slower path. The roster-order promise depends on `VisitNear` visiting indices in ascending order, and I should confirm that still holds with the new counting sort in the grid.

Tests should check, against a brute-force scan, that the found list and the torpedo launch decisions are identical. They should cover exact grids and grids after a `Moved`, NaN and negative speeds, opponents right at `kTorpedoReach`, and a grid whose size does not match the enemy count.